A data restore (for example `zefo restore ... --data <dir>` from the command line) replaces the files of a data folder even while the ZEFO 2000 window program has that folder's register open. A restore into a folder that is in use should be refused with a clear message and leave the files untouched. Once the window is closed, the same restore should go ahead normally.

Today restoreDataFolder reads the cabinet, checks it, and proceeds to replace files in dataDir. It never asks whether another process is using that folder. The window program opens the register from settings_.databasePath in TfrmZefo2000::openRegister and keeps it open for the whole session, so a command-line restore can swap the files out from under it. Checking for the register file itself would not be enough. What matters is whether some live program has the folder open. I want a small platform-level hold that the window takes on the folder after opening the register and drops when it is destroyed. I'll keep it as a std::unique_ptr<FolderHold> member. restoreDataFolder then checks folderHeld(dataDir) first, before reading the cabinet, and fails with a Polish message saying the folder is in use by an open ZEFO 2000.

Tests should cover both sides. A GUI test should show the folder is held while the window exists and released after window_.reset(). A CLI test should hold the folder, confirm restore exits with status 2, check that the message contains "używany" and that plik.txt is unchanged, and then confirm the same restore succeeds once the hold is gone.